Making a new object from a template (the -tmpl run) has no test of what a kill or a power loss leaves behind. If the run is cut short while the new object file is being created, an empty or headerless file could be left on disk, and every later attempt would stumble on it. After an interrupted template run, the new object file should either be absent or open as a whole resource file. Once the run has returned, it should hold the template's resources. This should be checked at every state a crash could leave.

This crash-replay suite covers three cases: a rebuild that replaces every sprite and palette, the real morvik program killed at random moments of such a rebuild, and a rebuild that fails on a damaged object file. All of them start from an object file that already exists. Making a new object from a template goes down a different path, because the file has to be created first. The IFF 1.0 Create shows the risk. Today it creates the file, then opens it to write the header, then reopens it to save the name list. It deletes the file only on a reported error, and a kill never reports one. So a crash in between leaves a file that is not a resource file. I am making creation publish the file whole or not at all. The IFF 2.x path probably needs the same treatment, and I still need to look at it.

I want a deterministic replay, not more random kills. CrashRun's Step records each state the run passes through, and Check reopens the watched file at each of them. That exercises the gap between "file exists" and "file is whole" every time. Random kills could miss that gap.

The test builds a template with IFFResFile2. It holds an ObjDefinition resource, with the current version and a GUID written through WriteToHandle under kObjDefinitionType 128 "Chair", plus a STR# of 90 bytes. That needs the ObjDefinition header included. I suspect the builder refuses a template without a valid definition, so a plain resource would not do. Then I watch the new path as kIFF2 and run an ObjectBuilder with fObjectFile, fTemplateFile and a throwaway tmpfile as fLogFile.

Before the run, the watched file does not exist, and that must stay an acceptable crash state. After the run, the callback marks the file as existing and takes its contents from a listing of the finished file, using the first copy of each resource. The test should pin down four things. The run returns 0. The result holds exactly two resources. Every replayed state either has no file or opens with those contents, so report.failed is 0. Debug output is captured so expected complaints do not clutter the run. The top-of-file comment should mention this fourth scenario.